The rar archiver's test suite does much more than its core job needs. Several cases run outside programs (bsdtar, 7-Zip, /bin/sh), watch folder events with inotify, build multi-megabyte inputs, or take an extra branch depending on whether the runner is root. That makes the suite heavier, and more dependent on the machine it runs on, than the checks we rely on. Please slim it to the cases that guard what matters most: failed writes leave the sources and the old archive alone, and hostile archives are handled. The sibling test suites are being trimmed the same way.

Today the test file exercises rar through a `run` helper with an optional `program` argument, which defaults to the bundled rar. A `shell` helper uses it to run `/bin/sh -c` in a folder. On top of that sit `commandLine` (refused command lines, exit codes, usage text) and `roundTrip` (hard names, modes, nanosecond mtimes, user.* xattrs, a 3 MiB file). There is also an inotify-based test that checks the archive is moved in before the data file and then the name file are deleted, and an interop test that shells out to bsdtar and, if present, 7zz or 7z. `failedAddKeepsArchiveAndSources` also has a third case: when not root, it makes the source unreadable with chmod 0 and restores the mode inside the shared lambda.

The cost comes from those dependencies. The interop and ordering tests need bsdtar on the path, a shell, and inotify semantics. `mixedData` builds large inputs one kilobyte of noise at a time. The unreadable-source branch behaves differently under root, so the same suite covers different things on different machines. The other suites are dropping similar environment-heavy cases alongside this one: the cross-filesystem move via /dev/shm, the pseudo-terminal and utmp delivery, and archive numbering.

I could wrap each case in more QSKIP guards instead, but that keeps the helper machinery and the uneven coverage. I'd rather remove those tests outright: `commandLine` with its data, `roundTrip`, `pairIsArchivedBeforeItsFilesGoDataFileFirst` and `interoperatesWithBsdtarAnd7Zip`. What stays is the hostile-archive test, the name test that follows it, the failed-add test and the corruption test after it.

Once those are gone, several pieces are dead. `shell` goes, so `run` no longer needs its `program` parameter and can start `VELMORADO_BIN_DIR "/rar"` directly. Its comment shrinks to "rar run in cwd." `mixedData` has no callers left. The `userXattrs` wrapper would have a single use in the hostile-archive test, so I'll call `filekit::userXattrs(QFile::decodeName(...))` there instead. The inotify include can go, and probably fcntl.h too, since AT_FDCWD and utimensat were only used by `roundTrip`. I still need to check that nothing else in the file relies on fcntl.h before dropping it.

In `failedAddKeepsArchiveAndSources` I'll use `noise(1 << 20, 3)` for the data. The RLIMIT_FSIZE case caps writes at 64 KiB, and incompressible noise stored raw reliably runs past that cap. I'll drop the `geteuid() != 0` branch and the `chmod(d + "/src/X.rr", 0644)` inside the lambda, which only existed to undo the unreadable-source setup. The comment above the test will then list only a missing folder and a disk filling up.

The remaining tests should still pin down the important guarantees. With a missing archive folder, or with writes capped at 64 KiB, `a -os ... -df` exits 2, both sources stay with identical contents, and the old `X.rar` in work is unchanged. The hostile-archive test still checks that only user.* attributes come through, now through the inlined filekit call. I'll build and run the file to confirm no unused-function warnings or missing declarations are left.